Numeric button labels are built by handing each caller's printf-style format string to the formatter along with a single integer. Nothing checks that the directive in each string matches that integer. Some callers use %u, others %i or %d. Labels should always read as the caller's fixed text followed by the number, and look the same as they do now.

Right now setLowerNumberLabel passes its `format` argument straight to snprintf with one int, into a 32-byte buffer. In InitMenuOrvo the strings vary: "BANK %i", a bare "%d", padded "   %i" and "     %i". Elsewhere the manual-tune labels use "%u" on the same int parameter. The compiler cannot check any of these, because the format is not a literal at the snprintf call. So a caller that drops the directive, or adds a second one, builds and then misbehaves. The real need is always a leading piece of text plus the number. I will make the parameter a prefix and give the helper the single fixed format "%s%d".

Every caller then has to drop its directive and keep only the leading text, including its spaces. For example, "BANK %i" becomes "BANK ", and "%d" becomes "". The rendered text should come out the same. The one difference: a value that was shown through %u now prints as signed. Callers in other files need the same edit. A test should pin the exact label text for a few cases, such as the main bar showing "BANK " plus the bank number, the antenna label showing antenna plus one with an empty prefix, and the padded save labels keeping their spaces.